Several main-window test suites each repeat the same setup and teardown. Each creates a temporary directory, builds a MainWindow pointed at a missing help file, records message boxes and queues file dialogs, then clears answers and deletes sub-windows. The undo tests should share this common lifecycle so that the suites cannot drift apart.

Today MainUndoTest derives from testing::Test and owns its QTemporaryDir, RecordingMessages, QueuedFileDialogs and MainWindow. SetUp asserts the directory is valid and constructs the window with a "no-help/VistrelHelp.qch" path. TearDown clears messages.answers, deletes every QMdiSubWindow, resets main and calls settle(). The same code appears almost word for word in the window-basics, exit, files and main-window suites, but not exactly: WindowBasicsTest never clears the queued answers. A shared base fixture removes that inconsistency. Each suite then keeps only its own additions: here main->show() and messages.clear() after the base SetUp, plus its KBM helpers.

I switch MainUndoTest to the fixture, drop the TearDown and the dir, messages and dialogs members, and include the fixture header. MainWindowTest drops its own main member. Whether MainUndoTest should keep its local main still needs checking against what the base declares, so that SetUp and the helpers reach the window the base builds. The existing undo tests should pass unchanged, including teardown with unsaved documents.